When a record save rewrites the study index, a failure to get the rename of "STUDIES" onto the disk goes unnoticed. The save can then be told done before its commit is durable, and a crash may lose it. The save should be refused instead. Other index rewrites may keep treating the folder sync as best effort.

Today saveStudyTable builds the pugi document, sets the old file aside if studiesDamaged is set, and writes it with holter::xml::saveFile. That gives no say over the folder sync after the rename. The record save probably relies on the index rewrite as its commit point, and the journal may only go once that rename is known to be on the disk. So I need to pass a FolderSync choice through to atomicReplace, with Checked raising FileError even though the new file is already in place. The default stays BestEffort, so rebuildStudyTable and other callers keep their current behaviour.

I'll split out studyTableBytes so the record save, or the journal, can have the exact index bytes without writing them. I build the bytes before the copyAside step, so the damaged copy is still kept before the replace. For tests, I want a checked save whose folder sync fails to raise FileError and leave the new STUDIES in place. A best-effort save should succeed in that same case.